Decimal figures such as percentages, mean omissions and backtest chances are formatted by separate helpers that live in different places, among them PercentText and BacktestFigureText. They should share one formatter so that the CSV, JSON, table views and tests print the same figure the same way and stay consistent.

The trend column test formats the mean omission with PercentText. That helper probably lives in the stats CSV code, which the grid header pulls in. The backtest tests use a separate BacktestFigureText. The name PercentText is misleading for a mean omission, which is not a percentage. Having two helpers for one job also lets the formats drift apart. The plan is one shared text formatter in its own header. Every caller includes that header and calls the same function, rather than each reaching into StatCsv or the backtest code.

In this test the change is to include the new number-text header and call the shared formatter on summary.meanOmission[c.item]. The expected strings in the cases stay as they are, so the test still checks that the output is byte-for-byte the same as before. The other callers need the same change: the CSV writer, the statistics and trend table models, the CLI JSON output, the item statistics tests, and the backtest tests. It also needs checking that nothing else still depends on the old helper names.